Today the portelle-import command can only import an archive straight away. There is no way to see beforehand what an import would change, and no way to undo one afterwards. Users want three things. They want to preview an import of an archive with --dry-run. They want to put back the files an import changed from a backup with --restore BACKUP, which also takes --yes. They want to see the backups taken so far with --list-backups. Each of these is a mode of its own and they exclude one another. Misuse must give a clear one-phrase error, and the usage text must name the new forms.

ParseArguments today knows --yes, --json, --help and "--". Any other dashed token is reported as an unknown option. After the loop it checks the archive count: a second archive gives "more than one archive given", none gives "no archive given", and an empty name is rejected too. Arguments::Action has only kImport, kHelp and kBadCommandLine. The new modes need their own enum values, and the parser has to recognise the three flags before the unknown-option branch catches them. This only applies while options have not ended, so that "-- --dry-run" still imports an archive named "--dry-run".

I count the modes instead of letting the last flag win. Zero modes means import. More than one means "--dry-run, --restore and --list-backups exclude each other". That includes the same flag given twice, which is simpler to reject than to tolerate. --list-backups is valid only with no archive; otherwise the error is "--list-backups takes no archive". For --restore, the positional token is the backup, so a missing one is reported as "no backup given" rather than "no archive given". The other archive checks stay shared.

Elsewhere, Say and Confirmed leave the anonymous namespace, and Confirmed takes the question as a parameter. That lets the restore flow ask its own question, probably through the restore warning message. ImportReport gains a backup path. The import backs up the files it will change before writing anything, and stops if the backup cannot be written. The usage text must list "--dry-run [--json] ARCHIVE", "--restore [--yes] [--json] BACKUP" and "--list-backups".

The tests should check three things. First, that flags parse in any order, with json, yes and archive still set correctly. Second, that "--" turns a mode name into an archive. Third, that each bad combination gives kBadCommandLine with its exact error text, and that the usage text names the three new forms.